When an export's object fails to initialise, the failure is logged from two near-identical branches that differ only in whether the error code is shown. Duplication like this invites drift. I want a single log path with exactly the same text in both cases, and the same returned value.

When `init(object)` returns something other than `PEL_OK`, the create path checks `showCode`. If it is set, it logs `initFailed` followed by " err:", the result, "!" and "<<<<". If not, it logs `initFailed` and "<<<<". In both cases it calls `DeleteObject`, sets the local `object` to null, logs "Leave!" when tracing, and returns `object`. The two `PEL_LOG_AS` calls are the same statement written twice. I want one statement whose optional middle part is a conditional string built with `std::to_string(result)`. That needs `<string>` included. I also want to stop nulling the pointer after deletion and instead return `object` only when `result == PEL_OK`, otherwise null. This keeps the success/failure decision in one place.

The output must not change. `std::to_string` prints plain decimal with a leading minus for negative codes. That should match how the stream prints an int, unless the log stream applies its own formatting flags, which I still need to check. The ternary's empty branch converts to `std::string`, so both arms agree in type, and the string is only built on the failure path. A test should cover three cases: init failing with `showCode` on, init failing with it off, and a successful init. The two failure cases should produce the same two log lines as today and return null. The success case should return the live object.